Two test fixtures each spell out the same five-state, move-shaped page list by hand. Those are a first page, a decision page on the source side, a boundary page, the decision page again on the destination side, and a last page. The copies can drift apart. I want that shape declared once in shared test support so that any fixture needing it builds it the same way.

The fixture that runs a decision page and the PageListTest fixture each make five addState calls on run.pages(). Each calls Source for the first page and the decision page, Source with StateMark::Boundary for the transition, then Destination for the decision page and the finished page. Only the page objects differ. The decision-run fixture then calls pages.start(), and PageListTest leaves starting to its moveTo helper.

I will add a small inline free function next to decisionOf in the shared test header. It takes the PageList and the four pages. It only adds states and does not call start(), because the two callers disagree on when the run starts. A fixture base method would tie the function to one fixture and one set of pages. The existing tests that walk the list through the boundary should keep passing unchanged. That confirms the order, sides and boundary mark are preserved.